The text renderer's outline tests do not cover a glyph that reaches below the baseline, so nothing checks that a descender's outline keeps its negative y coordinates. If the conversion from font outline to path ever dropped or flipped those signs, tails such as the one on "g" would be drawn wrongly and no test would notice. I want that case covered.

The tests already use `sharedRenderer()` for measuring, for visual ordering of mixed directions and for cutting with an ellipsis. Its `outline` call returns `OutlinedGlyph` entries, and `glyphPath` turns a glyph's key into a path string. A descender is where the sign of y matters, because its tail sits below the baseline. A mistake in the font-to-path step, such as an unsigned value or a flipped axis, would show up exactly there and would not affect glyphs that stay above the baseline.

I pin the whole path string for "g" in the default face at size 20, regular weight, and I also assert that exactly one glyph comes back. An exact string is brittle if the default font changes, but that brittleness is wanted, since any change in outline output should be looked at. A looser check, such as only looking for some negative coordinate, could pass while the shape is still wrong. The string has to be taken from the renderer's actual output rather than written by hand. The path shows the tail below the baseline: its lower curve is written with relative steps, and the `-213` and `-70` in it are downward offsets that take it past y 0. No production code needs to change for this.